When the desktop runs no notification service, KELU shows the same "notifications are off" notice that tells people they can turn notifications back on in System Settings. That remedy cannot work there. The notice should still say what is lost, but it should explain that this desktop offers no notification service, in both English and Italian.

Today both string tables end with the notifications-off texts: notifications_off_message, open_settings and not_now. The off message opens with a sentence about missing messages and calls while KELU is in the background, then points to System Settings. For a desktop with no notification server I need a separate message. It keeps that opening sentence word for word and replaces the remedy with an explanation that no service exists. I'm adding a new field, notifications_unavailable_message, rather than rewording the existing one, because the off case still needs its settings advice.

The struct comment says entries keep their order in both tables. I'm appending the field after not_now so the existing offsets don't move. The entries list grows from 36 to 37, and offsetof asserts pin down both not_now and the new field's position. The Italian text needs its accents written as \u escapes, for "è" and "può". A test should check, for both tables, that the new message begins with the off message's text up to and including its first ". ". It should also check that what follows that prefix differs from the off message's remainder.